Uploads today decide whether to overwrite an existing file from one site-wide switch, so every logged-in user has the same overwrite power. Sites now give each user their own level of access to the share. Whether an upload may replace an existing file should follow that user's level, not a global setting.

Right now upload_answer passes site.upload_replace to both upload::single_file (PUT) and upload::form_files (POST forms). So overwriting is all-or-nothing for the site. The responder is gaining per-user rights: access_of works out a share_access for the user, and authorized_answer refuses a method whose needs exceed it. Because of that check, any upload that reaches upload_answer already has at least what the upload method requires. Whether it may also overwrite depends on whether the user holds replace or more. I'll give upload_answer a granted parameter and compute replace as granted >= share_access::replace. I rely on the enum being ordered, read, create, replace, change, and won't look the rights map up a second time. The header comment has to say this, and the caller has to pass granted.

A user named nowhere in rights should still get what upload and upload_replace give. That fallback probably lives in access_of, so the old behaviour should survive there, and I still need to check it. Tests should pin three things. A create-level user uploading over an existing file is refused the overwrite, on both PUT and multipart POST. A replace-level or change-level user may overwrite. And when no rights are configured, the outcome still follows upload_replace.